In the chart lines dialog, the colour picker always has the same title, " Line colour". When it opens, nothing says which curve is being changed. This is worst for the overall curves: each chart page has one, and all of them go by the same name. The picker's title should name the line being edited, and for an overall curve it should also name the page it belongs to. Separately, the example of the curves under the tabs has no border, so it blends into the dialog. It should sit in a sunken frame like a proper preview.

Today ColorClick calls m_context.askColour with only the parent and the slot's current colour. The desktop version, AskDesktopColour, then opens QColorDialog with the fixed title " Line colour". The dialog knows which RhythmId was clicked, but that never reaches the picker. So the fix starts at the context. LinesContext::askColour gets a third parameter carrying the line's display name. The desktop implementation builds its title from that name, something like " Colour of Physical". The test fixture in the other file sets askColour with only the parent and the start colour, so it has to change in step.

SlotName alone is not enough. The four overall curves share one name, so "Overall" would still leave the user guessing which page it belongs to. I could add a separate table of names for the overall slots, but kTabs already pairs each page with its caption, and paint::PageInfo(page).overall says which slot is that page's overall curve. A small LineName helper can walk kTabs. When the slot is some page's overall curve, it returns "Name (Caption)". Otherwise it returns SlotName unchanged. That keeps the captions in one place. Every other slot keeps its plain name, which is what the test expects: "Physical", "Success", and "Overall (Extra charts)" for ExtraOverall.

For the example, I want LinesExample to derive from QFrame with StyledPanel | Sunken instead of a bare QWidget. The frame takes up frameWidth() on each side. So the minimum size grows by twice that in both directions, and sizeHint now returns minimumSize() instead of kExampleMinimum. This way the drawing area keeps at least its old minimum. paintEvent first lets QFrame draw the border. It then clips the painter to contentsRect() and translates to its top-left corner, so PaintLinesExample still draws from the origin without knowing about the frame. Scene() must build the scene from contentsRect().size(), not size(). Otherwise the curves would be laid out for an area larger than the one they are drawn in.

That has a knock-on effect in ExampleImage. It sized its QImage from m_example->size(), which would now include the frame and leave a stripe of the image unpainted. Sizing it from the scene's own size keeps the image exactly the curves' area. I am assuming LinesExampleScene carries that size as `size`, probably set from the QSize it was built with; that is worth a quick check. One edge case: if the widget is ever smaller than its frame, contentsRect could be empty. The minimum size makes that unlikely, and painting into an empty clip does no harm.

The test should click the colour button on an ordinary row, on an overall row from a page other than the first, and on a row where the dialog is cancelled. It should then compare the list of names and start colours passed to askColour. That pins down the page suffix and the fact that plain slots get no suffix. The cancelled click must still pass its name, but must not count as a change. The ExtraOverall pen should end up with the chosen colour. The change count goes up by one for the extra accepted click.